Each serial tracker fuzz entry (Dynasight, Isotrak, Fastrak, 3Space, Liberty) repeats the same setup and teardown by hand: a fake port path, attaching the fuzz input to the serial line, resetting the read state, pumping until failure, and detaching. These copies drift apart, and every new tracker entry has to copy them again. The work should live in one shared place that all entries use.

Right now the Dynasight entry builds one static driver on a made-up port path. On each call it attaches the fuzz fd to serial_line() without taking ownership, sets state to dulo_TRACKER_SYNCING, zeroes read_count, and calls fuzz_pump with 4096. The pump callback returns 0 once state is dulo_TRACKER_FAIL and otherwise returns read_record(). Then it detaches. The other tracker entries run the same sequence, Liberty with an added clear of awaiting_second_byte, and some spell the port path inline instead of using a constant. I want one shared header with a no-port constant and a helper. The helper takes the tracker, the fd and a read callback, and does the attach, reset, FAIL-guarded pump and detach. Each entry then passes only its own read_record call.

I keep the callback as a parameter rather than calling read_record inside the helper. The drivers have different types, and Liberty must clear awaiting_second_byte before pumping, so that stays in Liberty's entry. The helper has to keep the FAIL check, so callers can drop it from their lambdas. It also has to keep the 4096 size and detach after every run, because the driver is reused across inputs. A test should check that a driver in FAIL stops taking records, and that state and read_count are reset at the start of each input.